Native commands sent over the IPC scheme should run only when they come from a document of our own origin, loaded in the main frame of one of our own windows. Today the check looks only at the view's current page address and, when present, the Origin header. A subframe inside one of our pages, or a plain form post or no-cors request made from such a page, can still reach native code, and so can a view that is not registered as one of our windows. Commands from anything else should get a 403.

Right now serve_ipc finds the request's web view, looks it up in shell_state->views, and then decides on a single flag. The flag is true when webkit_web_view_get_uri starts with the local origin plus a slash. It is set back to false only when an Origin header is present and differs from kLocalOrigin. The lookup of the window does not affect this decision, so a view missing from the map still passes. The page address belongs to the view's top document, not to whoever sent the request. Any frame nested in one of our pages therefore looks the same as our own top document. A request that carries no Origin, such as a simple form submission, also goes through.

The root problem is that nothing in the request shows it came from our main-frame script, as opposed to something else running inside the same view. I want each request to carry proof that only our top-frame IPC script could have. My plan is to draw a fresh random value when the Builder sets up shell state and write it into the IPC script when each window's user content manager is built. The script then sends it in a header. Because the value exists only for the current process, nothing saved from an earlier run can be reused. I build it from std::random_device: four 32-bit draws, each formatted as eight hex digits.

The code around this suggests a simpler fix: tighten the Origin comparison. That does not work on its own. WebKit omits Origin on same-origin requests, so its absence says nothing about which frame sent the request. The page address check is still worth keeping, and so is rejecting a present Origin that is not exactly ours. But neither can tell our main frame apart from other content in the same view. Only something that exists solely in our top frame can do that, and a custom header also rules out forms and no-cors fetches, since those cannot set one. I also make a missing window entry lead to a 403 instead of ignoring it.

I am moving the checks into a small helper with a comment that explains them, since the reasons are not obvious from the code alone. The edge cases go there too. If there are no headers, the request is refused. An empty stored value must never match, even if an empty header is sent. The comparison must be for exact equality. The page address is still checked, so a view that has navigated away from our origin is refused even if its script once received the value.

Substituting the value into the script uses find followed by replace. That assumes the placeholder token appears in kIpcScript. I still need to edit that script so it holds the token and sends the header on each IPC fetch, and I must make sure it is injected into the top frame only. Otherwise subframes would get the value, and the whole approach fails. The header name constant has to be shared between the script and this file. I also need to include <random> here.

Tests should confirm several things. A command from our main-frame page with the correct header succeeds. The same command gets a 403 when the header is missing or wrong, when it comes from a subframe, when Origin is present but not exactly ours, and when the view is not one of our windows. The generated value should differ between two builds. The injected script should contain the value and no leftover placeholder.